Several VBScript built-ins in the engine exist by name only. DateDiff, DatePart, DateSerial, DateValue, TimeSerial, TimeValue, FormatCurrency, FormatDateTime and FormatPercent all fail as not implemented. MonthName, WeekdayName, SetLocale, GetLocale, Erase, Escape, Unescape and LenB are missing altogether. Scripts that use them cannot run. The wanted outcome is that these functions behave as they do in VBScript, including locale-dependent formatting and date reading. A SetLocale call should last only for the run, so the host's thread locale comes back afterwards.

This header declares the built-in handlers. Today the date and format functions that exist by name only share one handler, builtin_not_implemented. That handler is backed by a table of ids, tags and line numbers in the date-and-format source. I am replacing that shared handler with a real handler for each function. Calendar arithmetic goes into builtins_calendar.cpp and the escaping and byte-length functions into builtins_escape.cpp. The format functions, MonthName, WeekdayName, SetLocale and GetLocale stay beside FormatNumber. Erase sits with the array functions beside LBound and UBound, and it writes back through its by-reference arguments.

The interval names DateAdd parses and the Weekday first-day check also belong to DateDiff and DatePart. So I am moving them into a shared calendar helper rather than copying the local tables and equals_ignoring_case. SetLocale changes the thread locale, so the processor's non-activation run restores the thread's locale on exit. VarDateFromStr takes the locale it is given and falls back to that locale's numeric date form when the ISO forms fail. Erase has two cases. A fixed-size array has its elements cleared. A dynamic array is swapped for an empty one before the old one is freed, because freeing elements can run script that reads the variable. An array that For Each holds locked reports kArrayLocked. CCur now rounds half to even to four decimals and overflows past the currency range.

Tests should cover each function's results, Weekday's and DateDiff's first-day argument, and Erase on both fixed and dynamic arrays and inside For Each. They should also check that the locale is restored after a run that calls SetLocale, and that date text is read under a non-default locale.